If an application closes the Bluetooth manager from inside one of its event handlers, for example from OnDeviceFound, the radio raising that event is destroyed while its call is still on the stack. The receiver delivering the message is destroyed with it. The result is a use-after-free and usually a crash. Closing from any handler must be legal. The event in progress should return cleanly, and no further events from the closed radios should arrive. Opening the manager again afterwards should start from fresh radios. Handlers that close on the first status change during Open must also work.

Today every CzorBluetoothRadio::Do* method forwards straight to the matching manager_->Do* call, and that call runs the application's handlers synchronously. CzorBluetoothManager::Close resets the process mutex, clears opened_ and the owner thread, and then calls radios_.clear(), which destroys every radio on the spot. When a handler calls Close, the radio whose Do* frame is still running is deleted under itself. So is whatever receiver dispatched the message to it. When control unwinds back into those frames, they touch freed memory.

I want the manager to know when it is inside a radio-raised event and to put off destruction until then. A small RaiseScope guard, held for the duration of each radio Do* call, increments and decrements a raising_ counter on the manager. Close moves the radios into a closedRadios_ holding vector instead of destroying them, and DestroyClosedRadios clears that vector only when raising_ is zero. So a Close made outside any event still destroys the radios immediately. Destruction is retried at the next Open and at the manager's destructor, which clears the vector unconditionally. I could instead have the radio check a "closed" flag after the call returns, or move to shared ownership. But the radio and the receiver both sit beneath the handler on the stack, and a shared_ptr would spread through the factory interface. A counter that lives on the manager, touched only on the owner thread, is the least intrusive option. It also nests correctly if one event raises another.

Open needs two more guards. AddRadios creates radios one by one, and a new radio's first status event can reach a handler that closes the manager. So the loop must stop once opened_ goes false, and DoOpened must be raised only if the manager is still open. Otherwise Open would report Opened after a Closed. Open should also flush any leftover closed radios before it builds new ones. Whether the radio stops posting further messages once it is moved to closedRadios_ still needs a look. The test expects only one DeviceFound after Close, so I'm probably relying on the receiver unhooking or the radio's own closing.

The test should open with a fake BLED112 dongle and hook an OnDeviceFound handler that calls Close. It then posts two found events and pumps messages. It must verify that Close returned success, that the manager is closed with zero radios, and that exactly one DeviceFound arrived. It should then reopen and see one fresh radio. I'll run it as a death test so that a crash from freed memory shows up as a failure rather than taking down the whole suite.